A second copy should always bring the running window to the front and then quit. It should do this even when it is started while the first copy is still coming up. The first copy should not have to answer before its window is on screen. A copy that finds the lock taken but nobody listening yet must keep trying. It must not take the lock over.

Today `claim()` takes the lock and the guard's server answers knocks from the start. `wakeRunningCopy` tries only four times, with a 1000 ms connect wait and a 250 ms sleep between tries. If nobody answers, the caller treats the lock as left by a dead copy. I want the first copy to open its socket only once the window has painted, so the socket work stays out of startup. `claim` gets a `Listen` choice. `Later` defers listening, and a `listen()` slot opens the socket. `TfrmMain` emits a new `firstPainted` signal after its first paint. Both mains claim with `Later` and connect that signal to `listen`. The knocking moves into the loaded instance module's `wake`. That wake has to outlast the gap before the first copy listens, and that part still needs a look. Otherwise a quick second launch would steal the lock and open a second window.

The test should cover the race directly. The first guard claims with `Listen::Later`. A second guard claims on a worker thread via `std::async`, while the main thread waits about 300 ms with `QTest::qWait`. Only then does the first guard call `listen()`, which should succeed. After that the test expects exactly one `activationRequested`, and the second claim should return false. Calling `listen()` again should still return true and change nothing. Because the second claim blocks, it has to run off the main thread, so the test needs `<future>` and `<QTest>`.